The IIR filter-bank benchmark still builds the bank with `rebuild(settings)` and hands the settings model to `process` on every block. The stages are moving to a prepare, set-parameters and publish flow. The benchmark needs to follow that flow so it builds again and measures the processing cost the audio thread actually pays.

Right now `run_bank` fills a `SettingsModel` and calls `iir.rebuild(s)` once. Inside the timed loop it calls `iir.process(x, s)`, so each block reads the settings. In `ProgramCore::apply_filter_settings`, the stages now turn settings into parameters before the lock is taken and only call `publish()` under the lock. The FIR code no longer includes the settings model or program core at all. If the IIR bank gets the same split, `rebuild(settings)` and the two-argument `process` go away, and this benchmark stops compiling.

I'll follow the sequence the program core uses: call `prepare` with the sample rate and block size, then `set_parameters(iir_parameters(s))`, then `publish()`, all before the timed loop. Inside the loop only `process(x)` runs, as it does on the audio thread. That needs the `controller/iir_settings.h` include. Keeping the `SettingsModel` setup means the benchmark cases can still be written as settings ids and values. I will still check that the published design matches what `rebuild` used to produce, so the timings stay comparable.